The journal is kept in memory and written to disk, but nothing checks that the files on disk hold the same records as the journal in memory. The existing tests cover one cycle at a time. A problem in writing, in splitting across files, or in reading back could lose or change records without anyone noticing.

I want a test that runs a long stretch of normal operation on the simulated barrier with the journal writing to a directory. It should then read the files back and confirm that the records and counters match what the journal holds in memory. It should also confirm that no disk write failed.

The current cycle tests drive single scenarios, such as a normal cycle or a beam that stays broken, and check the in-memory records and the statistics computed from them. None of them sets a directory in JournalOptions, so the CSV path is not exercised together with real cycles. Whatever file rotation the journal does is only exercised over short stretches of records, if at all. I want a longer run: an hour of fake time on the SimulatedCycle fixture with a fixed seed, so it is repeatable. The operator starts a cycle every 30 s. When the previous cycle left DTR on, the test first toggles output 1 off, so every press really starts a cycle. Between presses I use RunUntil with a predicate that never holds, which simply advances 30000 ms.

After the run I call FormDestroy and then journal.Close, so everything is flushed before reading. I take the files from JournalFiles::List in order and concatenate what ReadJournalCsv returns. I compare the result to journal.History() exactly, not just the counts, because that catches reordering or field loss. Equal ComputeStats results follow, but I assert them too for a clearer message.

The sanity bounds need care. cyclesRun should equal the number of presses. cyclesFinished may fall short, because a simulated car still in the beam can hold a cycle up, so I only require at least 9/10 of the presses. carsPassed should be at least cyclesFinished. The median press-to-DCD should be about 3000 ms, within 100. Finally, the journal's last write failure must be empty. That same failure text is probably also worth showing in the timeline window next to the counters, so an operator sees when the disk stops taking records.